The language file does not reach the new weight trend feature. The action that opens the trend from the weight panels keeps its built-in caption whatever language is loaded. The trend window also has its own small table of texts, and that table cannot be taken from the language file either. An English setup therefore shows untranslated text there. What is wanted: actions owned by a window take their caption from "Name.Caption" in the window's section. They take a hint only when the file gives "Name.Hint". A window's own rows of text are read from a named section, keyed by row number.

Today applyToWindow walks a window's owned components and casts each one to QWidget. Anything that is not a widget is skipped as a layout or a plain object. A QAction is not a QWidget, so an action like actTrend is never touched, and its text stays as designed. Separately, applyToTables fills only the fixed tables in TextTables. The trend window keeps its own rows, so there is nowhere for them to come from.

For actions I'll check with qobject_cast<QAction*> before the widget cast. An action with empty text is left alone, the same rule controls follow, and otherwise its text comes from ".Caption". I can't reuse the control path for the hint. The control path always writes a hint, defaulting to the current one. An action's tooltip, though, defaults to its text when unset. If I set the tooltip to the old text, it would freeze the untranslated caption. So the hint is set only when the file has the key, and otherwise the tooltip follows the new caption. For the rows I'll add applyToRows, which takes a section name and a std::span<QString>. Row i reads key "i" and keeps its current text when the key is absent. Keys past the span's size are ignored, so a row count can never grow. The trend window's applyLanguage and TForm1::applyLanguageFile then need to share one loader.

Tests should pin down both action cases. An action with no Hint key gets a tooltip equal to the translated caption minus the trailing dots, which matches QAction's own default. An action with a Hint key gets exactly that hint. For rows, a three-row array should take only key 1. Key 3 is out of range and must be ignored, and another section's key 0 must not leak in. The section is named "own titles" in lower case while the file says "[Own Titles]", which probably depends on how IniFile matches section names; that is worth a look.